When a receive from the KEL stalls because a message was lost on a busy MIDI line, the user can only cancel and start over. It should be possible to ask the device again for its memory mid-receive, so the missing controls fill in and the receive completes.

Today CTransfer::Receive opens the output, puts the receive-mode message, sends it and closes, all inline and exactly once. If a bulk message is lost, the progress dialog just sits waiting and nothing can resend the request. I'll pull that send into a private SendReceiveRequest that returns false when the port fails to open. Receive then uses it both for the first request and for a retry lambda. A hook of this kind fits the header's existing pattern: a virtual on the dialog base with a no-op default, like WatchReceive. So OfferAskAgain takes a std::function<bool()> and dialogs that don't care ignore it. That keeps the transfer logic UI-agnostic. The Qt dialog can show a button and the terminal can retry by itself.

Both the waiting dialog and the progress dialog get the same callable. The callable captures this, so it must not outlive CTransfer. The dialogs are probably scoped inside Receive, but that needs a look. Each UI should rate-limit asks so the user has time to press [ENTER]. The terminal should also cap them with a retry count. Tests should pin down that a failed open still yields OpenFailed, that asking again resends the same message, and that the retry count stops further asks.